On a machine with several monitors the saver treats the whole screen as one scene: one wave grid and one desktop picture spread across all displays, with a single shatter timing. Each monitor should instead get its own scene, showing its own desktop picture in its own area of the screen, with its own wave and shatter. A single-monitor machine should behave exactly as it does now. A restart should happen only once every monitor's scene has finished, so that no display is cut off in the middle of its shatter.

Right now this file keeps one `SceneState scene` and one `CrtRandom random` in fixed storage. `InitScene` resets that scene's clocks, sets a full-screen viewport, loads `desktopTexture` and the glow picture, and calls `SetUpGrid(scene, random)`. `RenderFrame` advances that one scene with `UpdatePhase`, and `DrawScene` binds `desktopTexture` and draws it. Nothing here knows about monitors, so the multi-monitor case is just one big viewport.

I plan to add a global `MonitorScenes monitorScenes` that holds, for each monitor, a viewport, a picture path and a `SceneState`. The plural helpers `ResetSceneClocks`, `SetUpGrids` and `UpdatePhases` then work over all of them, and presumably own the randomness, so the file-level `random` goes away. The primary monitor keeps using `desktopTexture`, because the bench probe and other code probably refer to it by name. The other monitors' pictures live in a fixed array of `kMaxMonitors - 1` textures, which keeps to the no-allocation-per-frame rule. `InitScene` loads each of them from that monitor's `picturePath` and fails if any load fails, just as it does for the primary picture. Because `InitScene` runs again on every restart, the extra loads only stay cheap if `ImageTexture::Load` skips the rebuild when the file is unchanged.

I split `DrawScene` into a loop and a `DrawMonitorScene(scene, picture)` that holds the old body. The picture becomes a parameter instead of the hard-coded `desktopTexture`. With one monitor, `DrawScene` calls it directly, with no viewport or state juggling, so single-monitor output stays as it was. With several monitors, it sets each monitor's `glViewport`. It also puts the depth-test enable back to the value it had at the start of the frame, because one monitor's draw may leave it changed, and the next monitor has to start from the same state. The finished flag is combined as `DrawMonitorScene(...) && over`, with the call written first so it is never short-circuited. Every monitor is drawn on every frame, and `InitScene` is triggered only when all of them are over.

Some edge cases need care. `BenchFramePhase` now reports only monitor 0's shattering, which is enough for the benchmark's buckets. `CurrentScene()` still returns `scene`, which no longer exists, so it needs a look: it should probably return the primary monitor's scene. The viewport is left at the last monitor's area after drawing, but `InitScene` resets it to full screen, and `glClear` ignores the viewport anyway.

Tests should pin down several things. With one monitor, the frames should match the old behaviour. Each monitor should draw its own picture inside its own viewport. A restart should wait until every monitor's scene is over. A missing secondary picture should make `InitScene` return false. Depth testing should be in the same state at the start of each monitor's draw.